Opening a single-table window costs more than it should because the query-by-example dialog is built and initialised whenever the query form gets re-initialised, which probably happens during start-up, even when the user never opens a query. The window should open without paying for that dialog, and it should be created only when something actually needs it. Queries, saved schemes and colour filters, including their row-limit handling, must behave as they do now. A window without a data module must still refuse to query cleanly. This matters because first-paint time is being measured.

Right now `reinitQueryForm` does two jobs. If a data module is present and `QueryForm` does not exist yet, it constructs a `TQBEForm`. In either case it then runs `InitQuery` against `cdsMain`, `MainTable`, `MainSelect` and `KeyFields`. Because building the form is hidden inside the re-initialisation step, any caller that only means "refresh the query setup", probably including the start-up path, ends up paying for the whole dialog. `DoQuery` leans on the same side effect through its `if (!QueryForm) reinitQueryForm()` guard.

I want to split those two jobs. `reinitQueryForm` will return early when there is no data module or no form, so it only refreshes a form that already exists. A new private accessor, `queryForm()`, will build the form on first use: when `QueryForm` is null and `BaseModule()` is available, it creates the form and immediately calls `reinitQueryForm`, so a late-built form is initialised from whatever the dataset looks like at that moment. Without a data module it returns nullptr. I could have kept the eager path and just stopped calling `reinitQueryForm` early, but other callers probably rely on it for refreshing. Making it never allocate keeps it cheap to call from anywhere.

Every use of the form then goes through the accessor: `DoQuery`, `ApplySavedScheme`, and the `SetTopRow` calls in `applyQueryResult` and in `ApplyColorFilter` in the other source. One behavioural change follows. Before, a missing form meant `SetTopRow` was skipped and `ApplySavedScheme` returned false. Now both build the form and carry on, and that matches what the eager path used to guarantee whenever a data module existed. The header comments need to spell out the new contract for both functions.

Tests should pin down several things. Constructing and showing the window leaves `QueryForm` null. The first `DoQuery` creates the form, sets it up on the main dataset, and applies the SYS151 row limit. Calling `reinitQueryForm` before first use stays a no-op and allocates nothing. Without a data module, `queryForm()` returns nullptr and `DoQuery` returns false. Saved schemes and colour filters still work on a window that has never been queried.